The area-trigger transition tests for this applet hold the whole transition table, the step-to-write expansion and both checking loops in one test file, with the applet's numbers written straight into it: trigger process 4, four ports, two pulse-form generators, two trigger outputs and GND as select value 3. Another applet with the same trigger logic but different numbers cannot reuse any of it without copying the lot. The small `w` and `codeOf` helpers are copied in several test namespaces as well. I want one shared description of the transitions and their expected writes, so every applet runs the same checks with only its own layout.

Today this file spells out everything itself. `expand` maps step names such as OUT0, OUT1, GEN1, RQ, CPD, EXT0/1, SYNC0/1 and PFG0/1 to concrete writes on `trig(port, …)` paths. `kTransitions` lists about sixty old/new mode-and-state pairs with their step strings. `apply` uses the mode setter when the mode changes and the state setter otherwise, and `prepare` seeds the cache and sets all trigger records to flags 3. The two tests loop over the table. The first checks the write order, the DMA of each access, the cache, and the reopened flags (1 for record 8800 in external mode, 7 for the rest, and 7 on record 300200 of every other port). The second makes each write fail in turn, in both error modes, and expects the earlier writes to stay, the cache to be restored and the flags left at 3.

Almost none of this belongs to this applet. Only a few values do: process 4 in the CPD missing-frame reset path, the loops over two pulse-form generators and two trigger outputs, the off source 3, and the `other < 4` port count. The table itself and the loop logic come from the shared trigger behaviour. Copying the file for another applet would mean two tables that drift apart. So I am moving the step expansion, the transition table, `apply`, `prepare`, the naming and both checking loops into a shared test header in `vexa::test::trigger`. A small `Layout` aggregate carries the numbers that differ: trigger process, port count, number of pulse-form generators, number of trigger outputs and the off source. The checkers are templates on the context type, because each applet has its own `Context` subclass of `FakeContext`.

I considered passing a callback that produces the applet's writes for each step. But the writes themselves are the same across applets. Only counts and one path segment change, so plain data is simpler and keeps the expected traces readable. The ports to test stay as arguments. Today the general set is {0, 1, 3}, and {1, 3} whenever the synchronized mode is on either side. The failing-write test keeps port 1. The trigger record id list is also passed in, since it comes from the applet's fixture.

Some details need care when I generalise them. The CPD step writes one ClearDownscale per pulse-form generator, and OUT1 writes NOT_PULSEGEN*i* with invert 1 for each trigger output. The eight CameraControl selects are not a layout field, so the shared code probably keeps them fixed. I still need to check that assumption against the other applet. The same goes for the special flag of 1 on record 8800 in external mode and for the minimum period of 15624990: I must confirm they hold for every applet that will use the shared code, or move them into `Layout`. For this applet the values must be exactly the ones this file uses today, so the tests stay equivalent.

In this file, I keep thin `expand`, `expandAll` and `prepare` wrappers that forward to the shared versions with `kLayout`, because the remaining tests, such as ModeTablesPerPort, may still call them. The `<sstream>` include goes away. `w` and `codeOf` move next to `FakeContext` in `vexa::test`, and the h1, g22 and other test namespaces pick them up with using declarations instead of keeping their own copies. The shared header needs them.

The proof is that both tests still pass with the same expectations. Every transition for this layout must produce the same ordered trace as before, and every partial failure must leave the same prefix, the same "!-3333" marker on the failing write and the same restored state. After that, another applet can call `checkEveryTransition` with its own layout.